The input records for prestress material, strength, and prestress control are still read and written by bare numeric position, e.g. `value(2)`, `value(14)`, `value(3)`. This makes the run preparation and tendon arrangement code hard to read and easy to break. Each field should be reachable by a name that says what it is, and numeric results must not change.

Today `PrepareRun` overwrites `prestressMaterial.value(2)` with the mean area of the tendons when there are tendons. Otherwise it fills `run.tendonArea` from that same slot. It sets `strength.value(14)` to 0.65 times `value(15)` and scales `prestressMaterial.value(3)` by 100. Nothing in this code says that slot 2 is the mean tendon area, that 14 and 15 are a stress limit and fpk, or that 3 is the tendon modulus. Those facts sit only in the numbers. The material record already has named accessors such as `precastModulus()`, so I will follow that pattern. Each accessor returns a reference so that assignment and `*=` keep working. I am not adding a parallel struct, which would mean copying the data back and forth.

The same records are used elsewhere: in `ArrangeTendons`, in `EdgeLayerTable`, and where `MiddleLayerTable` writes the layer count. Those uses need the same renaming at the same time, so all readers agree on the slot behind each name. The loop that scales every strength value by 100 still goes by index, and that is fine. Order matters: `tendonStressLimit()` must be computed from `tendonFpk()` before the loop scales both. A test should check that the prepared values match the old index-based results exactly, including the case with no tendons.